The `names` command's messages read oddly. The progress line labels itself "scanning, MiB" as a single string, and the summary always uses plural nouns, so it says things like "1 entries named", "1 files" or "1 bytes scanned". The progress display and the result line should read naturally, with singular and plural matching each count.

In runNames the Progress object is built with one label, "scanning, MiB", because the Progress constructor currently takes a single verb and prints "verb done/total". The Progress constructor is changing to take the thing being worked on and a separate unit, and it will print a percentage with both counts. So this call has to pass "scanning" and "MiB" as two arguments. The MiB rounding and the advanced callback stay as they are. The summary line glues std::to_string to fixed plural words for entries, materials, files and bytes. I'll use the shared counted(n, one, many) helper so the noun agrees with the count. For materials, "X of N materials named" becomes "X of 1 material named" when there is one. The unnamed and ambiguous counts are followed by adjectives or phrases rather than nouns, so they can stay as they are. A test should check the summary text with one entry, one file and one byte, and with larger counts, so that both the singular and plural forms are pinned down.